Strike notes are being retired as a record type now that record changes are tracked in a change journal. The golden-file test table still builds a "strikenote" record, which ties the tests to a type the reader no longer dispatches. The golden cases should cover only record types the data layer still supports.

The golden test table has a "strikenote" case. It builds a CStreichvermerk with struckOn, struckAt, correctionId and tripIds and then appends it. Elsewhere the type dispatch in RecordOfType is dropping its kStrikeNote branch and the CStreichvermerk include. Trip writes when the journal option is set, group commands, home charging and new-logbook creation now record their edits through ChangeJournal. A golden case for a record type the reader no longer builds would probably leave a stale fixture behind, or stop compiling if the header goes away. So I'm removing the whole case along with the include, not rewriting it as some other record.

Removing that case should not touch the other entries, such as the standard-trip case before it and the "option" case after it. If there is a stored golden byte file for "strikenote", it probably needs deleting too. I also still need to check whether any enumeration of expected cases counts on that entry. The test should confirm that every remaining case matches its golden bytes exactly.